A key's selected state and the scene's selection can disagree today. Adding a keyframe item to the scene's selection does not mark the key as selected, and clearing the selection leaves keys flagged as selected. Components that read either one then see a different picture. The scene's own selection should decide which keys are selected: adding a keyframe item selects its key, and clearing or removing it deselects the key. A snapshot of the selection must stay a plain copy that never changes any key. When the run command's --select replaces the selected elements, it should keep the selected keys and interpolators instead of wiping them.

Right now Selection is only a list of SelectionItem entries. Add records a class path of 'Scen' plus the family and keeps the object. Clear just empties the vector, and GetSnapshot copies fItems into a new Selection. Nothing connects this to Key's selected flag. That flag probably comes from the scene file's "selected" field, so a key can be in the selection without being selected, or stay selected after the selection is cleared.

I'll have the selection tell the keys, rather than have keys look up the selection, because the selection is the one thing that knows when items come and go. Not every Selection should do this. A snapshot handed to a component must not deselect keys when it is cleared later, so I'm adding a live flag to the constructor. Scene builds its selection as live, and GetSnapshot builds a non-live copy. Add marks a key selected when the family is 'KeyF' and the object dynamic_casts to Key. A shared Deselect helper checks that the class path ends in 'KeyF' and unsets the flag. Clear and a new RemoveFamily both use it. Key needs a SetSelected setter for this.

The run command's --select currently calls Clear. That would now deselect every key, so it should call RemoveFamily('Tree') and touch only element items. Objects that aren't Keys, and non-live selections, are left alone. A test should parse a scene with one selected key and check these behaviours: adding and clearing a 'KeyF' item flips the key's flag, clearing a snapshot leaves keys unchanged, and removing the 'Tree' family keeps key items and their selected state.